When the plug-in's editor runs inside a host on Linux and the host destroys its window before the editor, X errors from the plug-in's own X connections reach the host's error handler. Those errors are ours, not the host's. They should stay inside the plug-in so they cannot disturb or confuse the host.

In a host's window, the editor constructor currently only starts HostedKeyboardFocus::watchEditor. Hosts commonly destroy their window before the editor. Then requests on our connections fail against a dead window, and the resulting errors go to whatever handler the host installed. Those connections are JUCE's own display inside this module and the separate Display* that RenderManager opens for isWindowShowing. I'll register both connections with kvb::XErrorFilter, which sits in front of the existing handler and catches errors from the registered connections. JUCE's connection goes in through addJuceConnection. The render manager's connection gets exposed as getWindowCheckConnection, which is null without a display, so the filter has to tolerate null. I only do this when not running as the standalone wrapper. There JUCE installs its own logging handler, and no foreign host needs protecting.

The filter wraps the handler it finds when the first editor opens, so ordering matters. A test has to install its counting handler before the module loads. It should host the built plug-in, open and close the editor with the host tearing down first, then XSync and pump messages. It should expect zero errors from any display other than the host's. If the module was already loaded in the process, the test can't trust that ordering and should only report that it did not check.